When `telvor-cli log` fills the disk it writes to, it should end cleanly: stop, print "Disk full or disk error" on standard error, and exit with code 1. This should hold both for a series of files and for a single file (`--single`). A series must not leave an empty file behind, and everything already written must still be intact stream data. The station's systemd unit should then bring a failed run back by itself, waiting longer each time and never giving up, so an unattended station resumes logging once space is freed.

The CLI test file currently covers one case. A series runs against telvor-sim on a fast-clock pty, survives the receiver going away and coming back, and ends on SIGTERM with exit code 0. Nothing there pins down a run that cannot write. The real-time log tests elsewhere do: AFailingWriteStopsLoggingAndKeepsWhatLanded points a single file at a symlink to /dev/full. That only covers a disk that is full from the very first write, and it tests the library rather than the CLI's exit code or its text.

I want the disk to fill partway through a run, because that is when a series is most likely to have just opened its next file and left it empty. /dev/full cannot give me that. An RLIMIT_FSIZE limit would raise EFBIG and SIGXFSZ instead of ENOSPC, so it would exercise a different path. A small tmpfs is the honest model of a real full disk. I will mount one at 64 KB with size=64k inside the temp directory, detach it in the destructor with MNT_DETACH, and skip the test with GTEST_SKIP when the mount fails, since mounting needs root. I will set the link to baud 460800 through the ini file so the stream moves quickly. I won't assume how long filling takes. The run gets a 60-second ceiling, and if it is still alive at that point the child is killed and the helper returns -1, which fails the exit-code check.

For that I need a small fork/exec helper. It sends the child's stderr to a file with freopen, execs TELVOR_CLI_EXE with the arguments, and polls waitpid with WNOHANG through eventually. It returns WEXITSTATUS only for a normal exit, so a crash or signal also comes back as -1. The test loops over both modes, single with `--single data` and series with `--prefix st --unit minutes`, under SCOPED_TRACE. Each mode asserts three things: exit code 1, the text "Disk full or disk error" in stderr, and that every file found by seriesFiles is non-empty. Each file's first 4000 bytes must also appear in sim.loggable(). That last check means whatever landed before the failure is genuine stream data, not garbage.

One edge case is that GTEST_SKIP inside the loop ends the whole test on the first iteration, which is what I want. Another is that the last file of a series may be cut short, but it must never be zero bytes. That probably means the CLI has to remove the file it just opened when the first write into it fails. The removeIfEmpty helper in the real-time log code looks like the place for that, but I still need to check that the CLI's stop path actually calls it. I also need to check that the CLI maps a write failure to exit code 1 with exactly that text, rather than to the 0 used for SIGTERM.

The restart half is configuration. docs/systemd/telvor-log@.service needs Restart=on-failure so that exit code 1 brings the run back. RestartSteps= and RestartMaxDelaySec= give it a growing delay, so a disk that stays full is not hammered. StartLimitIntervalSec=0 means systemd never marks the unit failed after repeated restarts.

I can't run systemd in a test, so a second test reads the unit from TELVOR_SOURCE_DIR and asserts each directive appears at the start of a line. It checks only the presence of RestartSteps= and RestartMaxDelaySec=, not their values. That guards against someone dropping the back-off without tying the test to particular numbers. Finally, the file needs sys/mount.h, and the header comment should mention the full-disk and restart behaviour.